When libcurl is too old to restrict which protocols a request and its redirects may use, speed measurements still run without those limits. Instead they should fail with a message naming the installed libcurl version and the version needed. A system proxy given as an IPv6 address is also passed to libcurl in a form it cannot use; it should work like any other proxy.

Today the CurlRequest constructor sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and ignores what they return. On a libcurl without these options, the handle runs with no protocol limit, and with FOLLOWLOCATION on, a redirect could go anywhere. A constructor cannot easily fail, so I'll record the refusal in an optional QString on the request. I'll expose it through a setupProblem() accessor. Each caller, measureLatency and measureTransfer, returns it as an unexpected outcome before touching the handle. That seems better than throwing, and better than quietly going ahead. The message includes curl_version_info's version and says 7.85 or later is needed.

useSystemProxy builds the proxy string with QUrl::toAce on the host name. For an IPv6 literal that probably gives no usable host. I'll add a helper that puts IPv6 addresses in brackets, percent-encoding everything except the colons and unreserved characters so a scope id survives, and keeps toAce for names. The fault test gains a row for a refusing proxy at [::1] port 9. It checks that the error text shows the bracketed address.